Once a session is stopped, handler work that it has already handed to the GUI thread can still run. It also runs after a fresh start, so a stopped run's messages and notices reach the host late and can mix with those of the new run. After stop, queued handler work and notices from that run should be dropped. Callbacks for answered requests should still run.

Right now GuiHandoff::flush moves the loop's batched tasks into one lambda posted to the GUI thread. That lambda runs each task through run_guarded. The only gate inside a message task is host_alive, so a batch from a stopped run still executes. To tell runs apart I'll number each start in Session, keep the number on the EventLoop, and store the live one in handoff_.live_run. stop sets it to 0. The posted batch then swaps a thread_local running_batch_run to home->run with std::exchange and restores the previous value afterwards. That way a task can ask batch_is_live() without needing a pointer to its loop.

I'm using a thread_local rather than capturing the run in every task, so the task stays within its inline size. Outside a batch the value is 0, and batch_is_live() counts that as live. Inbound then checks liveness only for run-bound handler work and for on_gui_thread notices. Request callbacks skip the check so they still get their answer. Tests have to hold events while entering a state, then confirm that a stop drops the queued notices and handlers while request callbacks still fire.